A short song read through at once, like a 3-second Ogg dropped in as a web link, sometimes ends straight away at its start with nothing heard, mostly on a busy machine. It should play out in full. The player should still go on showing playback when the back end's state report arrives late.

Today, when `isLateReport` flags a pause report as late, `mediaStateChanged` queues a zero-delay `QTimer::singleShot`. If the player still shows `PlayingState` and `media.state()` reads `PausedState`, it calls `playMedia()` so the back end reports its pipeline's state again; `watchPausedClock()` has already been armed before that queued call runs. The trouble is when this happens. A late report comes at the start of a song, and a song read through at once probably has the back end waiting in its "about to finish" handling. A `play()` sent from the pause it believes in makes it drop that wait and take the end of the stream at once, so the song ends with nothing played. Only delaying or guarding the re-play would still risk that, so I stop asking the back end to play again.

The shown state stays Playing, and the paused-clock watch still decides whether the media really play. I leave a `qCDebug(lcPlayer)` line naming the old and new states. The test needs two changes. `seenState` should follow the player's `shownStateChanged` rather than the media object, because the late report can follow the earlier one in the same event-loop turn. `dropOfAWebLinkPlaysIt` should check that `play_finished` fires once and that at least 1500 ms pass after playback begins.